The form constructor and matchFrame each repeat the same loop over the four output boxes, once to narrow their fonts and once to give them the frame's colour. The boxes should be handled together with one call each, so both places stay short and cannot drift apart.

Today the header exposes narrowedToFit, drawnInside and showFace. Callers loop over txtDec, txtBin, txtHex and txtOct themselves. In matchFrame each box also maps its own geometry centre into Frame1's coordinates. Only then does it ask drawnInside for the colour and pass it to showFace. That mapping is a detail the caller should not have to know. I am replacing drawnInside and showFace in the header with two calls that take an initializer_list of QLineEdit pointers. One narrows each box's font to fit its width. The other takes the frame and the boxes, and gives each box the colour the style draws behind its centre.

I take an initializer_list rather than a QList at the call site, which needs the header include. narrowedToFit stays public, since a single font can still need it. The implementation file needs the new definitions. The old drawnInside logic moves behind the new call, or stays as a file-local helper.

Both callers change to single calls. Behaviour should stay the same: each box still gets narrowedToFit(box->font(), box->width()) and the colour sampled at its mapped centre. A test should check this with boxes both over a plain face and under Fusion's darker frame.